Formatting is inconsistent across the code and its tests. Some one-line helpers keep the body on the same line as the signature, and a parameterized test instantiation wraps its arguments differently from the rest of the file. The goal is a uniform formatting style, with function bodies always on their own lines and call arguments aligned, so reviews and diffs stop being cluttered by style noise. Behaviour must not change.

In the test file, CapsOf is a one-line function with its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call for AoOutputLimitsTest breaks after the opening parenthesis and uses a hanging indent. In the source file, DiscreteOutputFunctionFixed and ShowsNormalClose are also one-liners. Neighbours such as ChoiceListIndex and DiscreteOutputFunctionCount already put the body on separate lines, so the style is mixed. The cause is probably that the formatter settings allow short functions on a single line and allow break-after-open-paren, or that the code was never run through the formatter. I am settling on the expanded-body style and on arguments aligned with the opening parenthesis.

Every change is whitespace only. The five LimitCase entries stay exactly as they are, including 71 with 160/2240/100/23062 and 80 with index 2 at −1150/1150/100/23061, and the "4-20 mA" and "1-5 V" comments stay attached. The bodies of CapsOf, DiscreteOutputFunctionFixed and ShowsNormalClose do not change. No new test is needed. The existing ByOutputKind and AnalogOutputTest cases should still compile and pass unchanged, which confirms nothing moved semantically. Other files probably need the same pass, and the formatter configuration probably needs updating so the style sticks.